On the X11/XCB backend, mouse-move events during a drag reach the controls without any indication of which button is held. Only the press and release carry the left or right flag. A control that checks for a left or right drag on every move, for example to choose between fine and coarse adjustment or to ignore right-drags, sees neither button and behaves wrongly. Every event of a drag, including its release, should report the same button the press did, along with the shift, control and alt keys as they are at that moment.

At present, ModsOf takes only the event's state and fills in shift, control and alt. HandleButton sets L and R itself, and only on presses and releases. The motion handler calls ModsOf straight, so OnMouseDrag gets a mod with no button set even when heldButton is non-zero. I could read the button bits out of motion.state, but the server's state can lag behind a grab. It also misses a button that was pressed before the pointer came into the window. The controls already act on the press we delivered, so the right answer is the button we recorded, heldButton, and not whatever the server claims.

So ModsOf should take a button argument and set L when it equals kLeftButton and R when it equals kRightButton. Passing 0 sets neither, and that applies to plain hovers and to wheel steps. Presses and releases pass press.detail, drags pass heldButton, and OnMouseOver passes 0. This keeps the button logic in one place and drops the separate L/R assignment in HandleButton. The modifier keys are still read live from the event state, so a shift pressed partway through a drag shows up on the next move.

I'm moving ModsOf from private to public static in the header so a test can check the mapping directly: state bits paired with 0, left or right, and an unrelated button number, which should give neither flag. An end-to-end test should hold a modifier across a faked left-drag and assert that every drag event carries L and the modifier. The test harness needs a way to press and release a key separately, and that means splitting Key into a KeyState helper.